The unpack worker, the Pack dialog and the command-line pack each repeat the same check and message for refusing a folder, device or FIFO as input. The checks can drift apart. All three should refuse such inputs with the same wording, defined in one place.

Today UnpackWorker calls CheckRegularInput on packedPath and compares the result against EISDIR, ESPIPE and ENODEV. When one matches, it formats IDS_NOT_REGULAR_INPUT with the path and InputErrorText, then shows the result in a message box. StartPackJob and RunPack repeat the same three-way comparison and formatting, one for a message box and one for a printed line. That is three copies of one policy. If a kind of input is added to the check in one place and not the others, the check drifts apart between pack and unpack, and between GUI and CLI.

I'll add NotRegularInputRefusal(path) next to InputErrorText. It returns the formatted line, or an empty string when the input should be left for the open to report. Each caller only tests for emptiness and shows or prints the text. Returning a string, not a bool, keeps the wording in one place. Showing and printing still belong to the caller. A missing file must still give an empty refusal and fall through to OpenRegularInputStream. Tests should check that a folder, a FIFO and a device each give the same text as before, and that a regular file and a missing path both give an empty string.